Genres fetched from online services should be written with the same title casing the library already applies to genre tags, and album titles should be cleaned for web searches the same way the loudness lookup cleans them. Today each rule is private to one place, so new features would repeat them and could drift apart.

At present, `parseGenres` title-cases each piece with a local `titleCased`. That function splits on single spaces, dropping empty words, and uses a `capitalized` helper that upper-cases the first grapheme through `QTextBoundaryFinder`. A word of at most two graphemes that is already upper-case is left alone. Separately, `LoudnessWarService::cleanAlbumTitle` runs its own `trimQuotes`, strips a `^\d{4}\s+` year with `removeFirst`, then calls `Text::removeTrailingGroups`. The coming genre enrichment needs both rules. I would rather move them into the shared text helpers, next to `removeTrailingGroups`, than copy them, so that every caller keeps one behaviour.

The search cleanup must not trim white space. The loudness code applies its own patterns and only then calls `trimmedSpaces`. Quote trimming should work from both ends by index, and the year is removed only once. "hip-hop" gives "Hip-hop" because only spaces split words. Tests should pin "uk garage", "UK", "80", quotes inside a title staying put, and "1999 "Night Songs" (Deluxe)" keeping the quotation marks around "Night Songs", since quotes are trimmed before the year is removed. The boundary-finder include moves with the code.